A first-time user of the scheduler sees an empty chart after start-up and cannot tell why. Start brings no sequence into the plan, so the user must find the scheduling dialog before anything appears. If the source data are broken, start-up shows raw numbered error boxes before the window even exists. Edited source data only take effect after a full program restart. The aim is a first Start that yields a usable plan and an empty plan that explains itself, with start-up errors explained once the window is up. Edited source data should reach the next Start without restarting.

Today FormActivate calls SetStartDate(true) straight away, and any error box the engine raises during start-up pops up while the main window is still coming up. Those boxes carry bare "(n)" check numbers. After a Start the plan stays empty until sequences are scheduled by hand. When the data dialog has set fRestart, imStartAppClick calls MyRestart and re-executes the whole program. That happens because start-up reads day types, job windows and workplaces only once, and because the engine's aCopyData keeps it reusing the working tables.

I will give the window class a few additions. The first is an RAII StartupErrorGuard that holds back start-up error boxes in a shared sink and hands them over through release(). ExplainStartupErrors then shows the data check's findings first, made readable by a ReadableFindings helper, followed by the errors and an offer to open the data dialog. The guard is a scope object, so boxes are held back exactly for the duration of SetStartDate and restored even if it throws. The header forward-declares HeldStartupErrors, which keeps the sink type's definition out of the header, and it now needs <memory> for the shared_ptr. Instead of MyRestart I add ReloadSourceData, which rereads what start-up reads and calls the engine's SourceTablesChanged so the next Start copies the tables again. It returns false when the day types are broken, and that box has already been shown.

ScheduleAllSequences runs after a Start when the dialog's checkbox is on. It must do nothing when the Start stopped on broken data, and it should count as one history step. The checkbox defaults to on only while plan jobcnt is at most 0. A start panel, built in createStartPanel, covers the empty plan and is refreshed after start-up and after every Start. Tests should check that held errors are returned and not shown, that a failed reload is reported, and that a default first Start produces a non-empty plan.